Our volume tests build every injected flash fault as a brace list of six bare values: operation, sector address, which request to hit, how many times, status word, reply length. Reading `{Op::Program, kAreaStart, 1, 3, 0xFFFE, 2}` means counting commas to tell which number is the count and which is the status, and a swapped pair would go unnoticed. I want each fault case to name only the fields that matter to it, with the behaviour of every case unchanged.

Today each case in the table of `StoreWritesTheMasterBlockAgainAfterAFlashStatus` fills `FlashFault` positionally. Most entries repeat the same filler: an nth of 1 and a reply length of 2. What differs between cases (sector, count, status, sometimes reply length) is buried among those repeats. "No fault" is only a fault with count 0, and nothing in the list says so.

I'll switch to designated initializers rather than adding named factory helpers on `FlashFault`. The struct is already an aggregate, so naming the fields costs no new API. It also works the same way in the flash, file-reading and file-writing tests, which move over together. For this to work, `FlashFault` needs default member initializers matching today's filler: nth 1, count 1, reply length 2, and an empty sector address. Then an omitted field keeps the value the positional list carried. I still need to confirm the build uses C++20. Designators must follow declaration order (operation, sectorAddress, nth, count, status, replyLength), so I'll keep that order everywhere.

Edge cases to keep exact: "no fault" must still set count to 0 explicitly. The short-reply case keeps status 0 and reply length 1. The always-failing erase keeps count -1. No expectation changes: return codes, program and erase counts, and the stored flag stay as they are. So the existing table is the test. Every case should pass unchanged, which shows the defaults reproduce the old positional values.